When the lock is opened with creation allowed and the open fails, the lock decides whether "the folder would not take a new file" from a check made before the open. If a regular file appears at the path between that check and the failed open, an unreadable existing file is reported as an unwritable folder. If the file vanishes in that window, a real write refusal is missed. The verdict should follow what lies at the path right after the failure: nothing there and a write-refusal error means the folder refuses writes. Failures on folders, links and other non-regular files must still be reported as before.

Today `open()` calls `lstat` once up front, keeps the answer in `present`, and returns early through the `markOdd` lambda if something other than a regular file is there. If `::open` then fails, it calls `lstat` a second time to catch an odd kind that showed up in the meantime. But `takesNoWrite_` is still computed as `create_ && !present && meansNoWrite(failure)`, using the first look. The two looks can disagree. If a regular file appears after the first `lstat` and the open fails with a permission error, `present` is false and the lock wrongly blames the folder. If the file disappears instead, `present` is true and a real refusal to create is lost.

The fix is to drop `present` and decide from the second `lstat`. If it finds a non-regular file, the result is `markOdd` as now. If it finds a regular file, the result is a plain error from the open's errno with `takesNoWrite_` left false. Only when it finds nothing is `takesNoWrite_` set to `create_ && meansNoWrite(failure)`. I could patch the existing expression by also requiring the second `lstat` to fail. Restructuring instead lets the fstat-failure path and the open-failure path both end in one shared assignment of `error_`/`openError_` from `failure`. That also removes the duplicated error assignments. The fstat branch keeps its behaviour: a non-regular mode that is not zero goes to `markOdd`, and anything else becomes a plain error. I am also moving `markOdd` out of the lambda into a private member taking the mode, so it needs a declaration in the header. The first `lstat` keeps its early return for odd kinds.

For edge cases: errno has to be captured right after the open loop, before the second `lstat` can overwrite it. When the open succeeds, that captured value means nothing, and the fstat branch replaces it with its own errno. EINTR retries stay as they are.

Tests should pin down these cases with `create_` set:
- Absent file in a folder without write permission: `takesNoWrite_` is true.
- Existing regular file that cannot be read: an EACCES-style error with `takesNoWrite_` false.
- A directory at the path: EISDIR and the odd kind.
- A symlink at the path: ELOOP.

The race itself probably needs a test hook to trigger reliably, and that still needs a look.